Typing into a note's body while the store is busy can lose keystrokes. Creating a password-protected folder is one example: the store is digesting the password and holds edits back. If a store notification arrives in that window, for instance from changing the search query, it carries the note without the pending edit. The editor then treats that as newer text and resets the field. Edits typed during a busy store should survive, land in the note once applied, keep the cursor where it was, and keep undo history.

Right now `_onTitleEdited` and `_onBodyEdited` send the text to the store and forget about it. `setNote` compares the incoming note's title and content against `m_sentTitle`/`m_sentContent`. Anything different counts as text from elsewhere and replaces the fields. When the store queues edits behind a slow job like the password digest, a notification in between still carries the old content, which differs from what was sent. So `setNote` overwrites the field and my typing disappears. I could compare against a history of sent texts instead, but I would rather track the edits themselves. `updateNoteTitle`/`updateNoteContent` return a `QFuture<void>`. I count the ones not yet finished in `m_waitingEdits`. While that count is above zero, `setNote` only stores the note and refreshes the non-text parts via `_refreshFromNote`, and leaves the fields alone. When the last pending future completes, I re-read `selectedNote()` and call `setNote` again, but only if it is still the same note id. A future that is already finished skips the counting entirely, so the normal path does not change. This still needs a look at whether `_refreshFromNote` touches the text fields.

The test starts `createFolder` with a protected folder to keep the store busy. It types "x", triggers a notification with `setSearchQuery`, types "y", and checks that the field reads "alphaxy". After the folder future resolves, it checks that the stored content becomes "alphaxy", the field is unchanged, the cursor sits at 7, and undo is still available.